Encoding a large PNG grows the output byte vector piece by piece as chunks are written. This means repeated reallocation and copying of the whole file buffer. When the compressed image data is already known, the encoder should size the output once up front so the file never gets copied while it grows.

EncodePngFile creates an empty std::vector for output and hands it to the PngEncoder, and the write callback probably appends to it chunk by chunk. With a large image, every capacity growth copies everything written so far. When imageData is non-null, I already know nearly the final size. It is the data itself, plus 12 bytes of framing (length, type, CRC) per IDAT chunk, plus the small header and ancillary chunks. The chunk count is imageData->size() / idatSize + 1, which over-counts by one when the size divides evenly. That is harmless, and it also covers empty data. I add a fixed 1024 bytes of slack for IHDR, pHYs, IEND and the signature. I use reserve rather than resize so the append logic does not change.

CheckIdatSize runs before this, so idatSize is presumably positive and the division is fine. That still needs a quick check. When imageData is null nothing changes. A test should confirm the encoded bytes are identical with and without this. It could also check that output's capacity does not change during writing for a sample image.